Reading quote prices is a hot path, and most prices are short whole numbers, yet every one is still parsed a byte at a time. Those common prices should be read faster. Every result must stay bit-for-bit equal to std::from_chars, and nothing may be read past the buffer the quote line lives in.

Today TryReadPrice takes only the text. Its plain-price shortcut walks the digits one at a time, summing up to 15 of them before a single division. For a whole price of one to eight digits, I could load eight bytes into a word, check that each is a digit, and combine them with a few multiply-and-mask steps instead of a loop. That only works if eight bytes can be read from the digits onward, and a string_view carries no such promise. So I add an aReadable count, defaulting to 0, which keeps the old loop. AcceptQuote also takes the readable length of the price, probably computed from where the price text sits inside the whole line.

The digit check has to reject bytes just outside '0'..'9', such as '/' and ':'. It also has to reject bytes with the top bit set, since those would carry into the neighbouring byte. Where the word is not little-endian, the fast read gives up and the loop runs as before. The test should feed each text both alone and followed by more bytes, with readable set to 0 and to the line's length, and require the same acceptance and the same bits from both.